The framework's public API cannot be used reliably from a shared library build or on toolchains other than GCC and Clang. The module loading functions, the module entry guard and the other public declarations carry no export marking. The entry-point macros hard-code a GCC-style visibility attribute. Builds that hide symbols by default, or compilers that do not accept that attribute, therefore cannot link against these functions or export a module's entry points. I want every public declaration and the module entry macros marked consistently through one portable export mechanism, so the library and its modules build and link the same way everywhere.

This header declares LoadPackage, UnloadPackage and GetProcAddress, plus the TModuleEntryState class that guards a module's initialise and finalise bodies. None of them carries a visibility marking. The VCL_MODULE_ENTRY macro spells out `__attribute__((visibility("default")))` on the two extern "C" entry points, VclModuleInitialize and VclModuleFinalize. If the library is built with hidden default visibility, the plain declarations are not reachable from a host. The hard-coded attribute also ties every module to GCC-compatible compilers.

I am routing everything through a single VCL_EXPORT macro that lives in vcl/export.h, so the per-platform spelling sits in one place. Putting the attribute inline again, or wrapping each site in its own preprocessor conditional, would scatter the same decision across headers. The other public headers get the same treatment. The exception classes, the UTF-8 and case-folding helpers, the version and resource functions, and the VCL_MODULE_RESOURCES macro all need the marking, or the library ends up half exported.

TModuleEntryState needs care. Its Initialize and Finalize are templates defined inline, and the macro instantiates the class in an anonymous namespace inside each module. Marking the class itself exported keeps any out-of-line members visible. The entry points still need the export on the function definitions, because a host looks them up by name through GetProcAddress. The export header probably also has to decide between dllexport and dllimport depending on whether the library itself is being built. I need to check how the build defines that switch for the library and for module targets.

A test should build a module with VCL_MODULE_ENTRY under hidden default visibility. It should then load it with LoadPackage, find VclModuleInitialize and VclModuleFinalize through GetProcAddress, and unload it again. A second check should link a host against the shared library and call a few marked functions, such as FoldCase or ParseVersionNumber, to confirm they resolve.